When an async search delivers its queued replies, it empties the whole queue at once, before any callback runs. Replies waiting behind a slow callback then stop counting against the queue's size bound, so memory can grow without limit. Replies should count against the bound until each one is delivered.

Today deliverQueued takes every queued reply under m_mutex with takeAll and then runs the callback on each with the lock released. The queue keeps a byte count, m_bytes, that the bound probably checks. That count falls to zero as soon as takeAll returns. If a callback is slow, the receive thread keeps filling a queue that looks empty, while the earlier replies sit in a local deque that nothing counts. The bound then no longer limits what the search holds.

I will add size() and takeFirst() to the queue. takeFirst pops the front reply and subtracts its footprint(). The turn will record the queue size when it begins and pop one reply at a time. It will release the lock only around invokeQuietly and take it back before the next pop. I will not loop until the queue is empty. A steady flow of new replies could then keep a single turn running forever. Replies that arrive during the turn wait for the next turn, and m_scheduled tells the caller to schedule one. The `!m_queue.empty()` guard covers the case where the queue shrinks while the lock is released, in case something else drains it. Note that once the loop ends the lock is still held, so the final m_scheduled update keeps its protection. A test should hold a callback, keep feeding replies, and check that the queued byte count still includes the replies that have not been delivered yet. It should also check that one turn delivers only the replies present when it started.